The chart command's action and position words are written out twice: once in the command-line reader and once where chart ranges are parsed. Only a test keeps the two lists in agreement. There should be a single list, so that the chart command and range chart items can never accept different words.

Today actionChoices and positionChoices in the argument readers each build their own static Choices table. One holds "opened", "limped", "raised", "raised-called" and "re-raised". The other holds "early", "middle", "late" and "blinds". The ChartRange code in engine/cards already offers chartActionWords and chartPositionWords for the same purpose, and a ChartWords test compares the two copies element by element. That test is a patch over duplication. I'd rather remove the second copy than keep guarding it.

I keep actionChoices and positionChoices as thin functions that return the engine's tables. Callers then keep their current names, and the reader file only gains an include of engine/cards/ChartRange.h. This relies on chartActionWords and chartPositionWords returning Choices of the same element types by reference. That looks likely, because the old test compared their sizes and elements against actions and positions, but I still need to check the declarations before relying on it. With one source for the words, the ChartWords test compares a table with itself, so I drop it and the include it needed. The existing read-case tests should still cover the words the chart command accepts.